When a month passes, the turn's logic is split between the main window and the technique-development window. The main window calls the window's develop step, then the month change, then the develop step again, and the laboratory layer only reports which technique, if any, was completed. Nobody can learn why a technique stopped: no technique chosen, no tubes left, or money ran out. Nor can they learn how many tubes were spent or which experiment a completion opens. The month's turn should be one laboratory operation, testable without the UI, and it should report both steps fully so the UI can announce them.

Today Progressa returns only a uint16_t: the completed technique, or 0. It also leaves the technique in TecnicaAcabada. It returns 0 both when nothing is in development and when there are no tubes, without telling the two apart. In the same way, a stop for lack of money looks like any other partial step. MPassarTornClick does the sequencing itself through FNovaTecnica->DesenvolupaTecnica and Labs::PassaMes, so the order of the turn lives in UI code and cannot be unit-tested. The reason is simply that the step's result is too thin to carry what happened.

I'll have Progressa return a TProgres holding the technique, the tubes spent, the technique completed, its experiment, and a TAturada reason. The reasons are SenseTecnica, SenseProvetes and SenseDiners. When the loop stops short, the reason is SenseProvetes if tubes are at or below zero, and otherwise SenseDiners. A step with no tubes at all still completes nothing, even if UnitatsTecnica already reaches the requirement; the existing test pins that down. Desenvolupa wraps Progressa and resets TecnicaAcabada to 0, because the caller now announces the completion from the returned value rather than reading state. PassaTorn runs Desenvolupa, then PassaMes, then Desenvolupa, and returns both results as a TTorn. I prefer a laboratory function over keeping the window's method, because the UI then only announces things. RBGlobal::ProgressaTecnica should delegate to Desenvolupa on EstatRecerca. CostTecnica (tubes times cost per tube) is a small helper next to CostPerProveta.

The existing tests switch to reading .Acabada. A table test of PassaTorn should cover these cases: nothing in development; a technique finished in the closing month, after which the new month reports SenseTecnica; a technique finished only with the new month's tubes; zero tubes; money running short until income arrives; and negative money even after income. Each case should check both steps, that TecnicaAcabada is 0, and that Mes has advanced. One more case should show that a technique which opens an experiment reports that experiment.